Paths that hold non-ASCII text, such as Japanese folder or file names, go wrong on Windows. Some code hands narrow UTF-8 strings straight to std::filesystem or reads paths back with .string(), so the system code page garbles them. Every place that turns UTF-8 text into a path, or a path back into text, should agree.

At present one source file keeps its own private toPath/fromPath helpers that go through std::u8string. Elsewhere the code builds paths with std::filesystem::path(folder) or calls current_path(folder), and reads them back with .string() or current_path().string(). On Windows, a narrow std::string given to path is read in the ANSI code page, so a UTF-8 name with Japanese characters turns into the wrong file. I want one shared pair of functions in the file_io header, pathOf and utf8Of, that keep the u8string behaviour. The local helpers go, and the startup current_path call, the help file path, currentFolder, the paint-program PATH search and program starting all use the pair. Moving them into file_io.h puts them beside readFileBytes and replaceFile, which already take UTF-8 path text.

The test TempDir::file builds names with (path_ / name).string(), which has the same flaw. It should build through pathOf and hand back text through utf8Of, with slurp/spit overloads that take UTF-8 strings. A test should give a non-ASCII file name and check that the text path and the filesystem path reach the same file, both ways.